The filter dialog can hide closed entries, but there is no way to narrow the report list down to entries that still have something left to order. Users who are pushing plans into orders have to scan past fully ordered rows. They want a filter option for this that is remembered in saved filter schemes.

Today frmFirter writes "OK", the two dates, "Closed" as a qint16 0/1, and the item and bill bounds into State().FilterConditions. Of the conditions it writes, only chkClosed offers a yes/no choice. I'll add a second checkbox next to it and keep a member for it beside m_closed. On confirm it writes an "Unordered" key of the same qint16 0/1 type, so the report filter can read it the way it reads "Closed". The class comment lists the keys this dialog writes, so it has to name the new one. The dialog test's expected string and key count then grow by one.

The box must also be saved into and loaded from filter schemes. Schemes saved earlier lack its entry, so loading has to fall back to unchecked and must not fail. On the report side, "left to order" must mean a quantity that shows above zero at the item's decimals. An entry ordered in full in several parts can keep a tiny rounding rest, and it should not count as open.